When keyboard 1 is unassigned, hub 1 still counts as serving that keyboard's station, and the first mouse on hub 1 keeps station 1 even though it only had that station through the hub. Unassigning a keyboard should also drop its hub's binding. A mouse that got its station from the hub alone should then stay provisional until the hub serves a station again, and then follow the hub. Otherwise a mouse stays stuck on a station its user has left.

Today the IdentifyWaitsUnlockedAndKeepsWhatChangedMeanwhile test unassigns k_kbd1, runs identify with a hot-plug run happening during the wait, and expects /etc/usbinput to end with D102 (hub 1 port 2, Dev#=004) at Srn#=01 and D003 (hub 1 port 3, Dev#=005, Mouse=01) at Srn#=00. So after the unassign, D102 still sits on station 1. It got that station only because hub 1 was tied to keyboard 1's station, and that tie outlives the keyboard. I want unassign to remove the hub line together with the keyboard. Any mouse that was placed by the hub alone then becomes provisional rather than keeping a station nothing backs. When identify later puts hub 1 on station 0, D102 follows and ends at Srn#=00. A mouse with its own explicit assignment should keep it; only hub-derived placement is released.

The same test expects D003 to change from 00 to 01. I still need to trace in the run code why the hot-plug placement of the second mouse shifts once the hub line is gone. The test should pin down both rows, and that identify keeps D003's result after it re-reads the tables. I'll reword the test comment to say the hub line leaves with the keyboard and the mouse waits provisional until the hub serves a station again.